After a merged payment is posted, the caller has no way to learn which voucher (Beleg) number the posting drew. That number is needed to show the user, or to link follow-up records, without re-querying the books. The poster should expose the number it drew.

Right now the poster implements available() and post(), and post() hands back a posting::PostingOutcome. The voucher number comes from belegNumbers_ somewhere inside runOnce/postLead and is never kept anywhere the caller can read. The interface this class overrides probably gets a virtual drawnBelegNr() as well. Widening PostingOutcome would also work, but that type is probably shared by other posters. I'd rather record the number in a drawnBelegNr_ member and return it through a const override accessor. Unavailable or stub posters can just return an empty QString.

The number seems to be written back into the MergedPaymentRequest during posting, so runOnce and postLead need to take the request by non-const reference. Callers of post() don't have to deal with that, since post() still takes the request by const reference. I still need to check how post() passes its argument and whether it copies it. drawnBelegNr_ should be cleared at the start of each post(). That way a refused or retried run can't leak a stale number, and a refusal leaves it empty. A test should post one request and check that drawnBelegNr() matches the booked Beleg. It should also check that the accessor is empty after a refusal or when there are pending orders.